Resizing a large image is slower than it needs to be. The new bitmap is filled with white, and then the resampling filter overwrites every pixel anyway, so that fill is a wasted pass over memory. I want the resize path to skip that pass. Row padding bytes still end up in saved files as they are, so they must stay deterministic and never carry old memory contents.

Today `TBitmap::Create` sets up the geometry and then calls `pixels_.assign(stride_ * height, ...)`. That writes every byte: 0xFF at 16 bpp and above, 0x00 below. `ResizeImage` calls `Create(width, height, 24)` and then hands the result to `ResampleBilinear`, so the fill is pure overhead for a writer that sets every pixel. I'll move the shared setup into a private `Reshape` that only resizes the buffer. `Create` becomes `Reshape` plus a `std::fill`, so its documented result does not change. A new `CreateForOverwrite` leaves the pixel bytes undefined. Resizing a `std::vector` still value-initialises new bytes, so `pixels_` has to become `PixelBuffer` for the saving to be real. I still need to confirm that type offers `resize`, `begin`, `end` and `data`.

The edge case is padding. `CreateForOverwrite` computes the used bytes once as (width × bpp + 7) / 8, and for each row zeroes everything from there to `stride_`. It skips the loop when the two are equal. An empty source image gives the filter nothing to sample, so the resize falls back to `Create` in that case. Tests should pin down three things. First, `Create` still yields white or index 0 even after the bitmap held other data. Second, padding is zero after `CreateForOverwrite` on a reused bitmap whose width leaves padding. Third, resizing an empty image still gives a filled result.